When a resource list is large enough to be read in parallel, the reader tries to start a second thread. If the system cannot create that thread, the read fails with an exception. It should still succeed by doing all the work on the calling thread.

Right now ReadResourceList decides to go parallel when total reaches kParallelBytes and there is more than one place. In that branch it constructs a std::thread running work, runs work on the current thread as well, and then joins. Constructing a std::thread throws std::system_error when the OS refuses to create a thread, for example because of resource limits. That exception escapes and the whole read fails, even though work can safely run alone. Each call claims entries until none are left, so a single caller gets through all of them. Per-entry errors are collected in entries[k].error and rethrown afterwards.

I'll declare the helper thread up front and only try to start it inside a try block that catches std::system_error. Then work runs unconditionally, and I join only if helper is joinable. This also folds the two calls to work into one. A test should force thread creation to fail, or at least cover the small-input path, and check that every entry is read and that errors are still rethrown.